Long media overflows its sample counts and byte sizes. Large files and long sampled sources have their length capped or wrapped, so reported durations, positions and seeks go wrong. Lengths, sizes and positions should hold their true values end to end. The position event and the now-playing line should also show correct minutes and seconds for long items.

MediaItem keeps totalSamples, fileSize, streamReadPos and durationSeconds as 32-bit ints. Long items therefore wrap, or are clamped the way SetSampledInfo clamps to INT32_MAX. I'm widening those fields, and everything that carries them, to int64_t: decoder Open/SeekOffset, SeekTo, OpenCurrent, the MCI play functions and ItemSeconds. In this file, EmitPosition divides PlayedPosition() and totalSamples by an int32_t rate. I'll make the rate int64_t so the arithmetic stays 64-bit. The now-playing line in RegisterPlayerEvents computes seconds into an int32_t and formats it with %d. Once seconds is int64_t, %d is wrong in a varargs call.

For that line I'll cast minutes to long long and print with %lld. The remainder seconds % 60 is always below 60, so it can be cast to int and keep %02d. I prefer casting to standard types over PRId64 macros because it reads more simply. A test should use an item whose totalSamples is beyond the 32-bit range. It should check that the position text and the "(m:ss)" suffix show the exact expected values. It should also check that a seek near the end of a large file lands past the 2 GiB offset.